When the main window adds or removes a machine and another saver is holding the machine list file, the write just waits. If the user asks the app to quit during that wait, the write does not stop. Saves from the main window should give up waiting once termination is requested, so quitting is not held up.

In btnAddClick and btnRemoveClick, the main window builds an IniFile from machineListPath_() alone. IniFile::Rewrite calls RewriteListFile, and that call may wait for another saver to finish. Today nothing tells that wait to stop early, so a quit request during a save has no effect on the wait. IniFile's constructor now takes an optional GiveUpWaiting, defaulting to empty, which Rewrite passes to RewriteListFile. I only need to hand in &TerminationRequested from common/TerminationRequest.h in both places. Taking a callback per instance is better than having IniFile check a global itself, because IniFile stays independent of how the app signals termination.

Two things still need a look. First, whether other IniFile constructions in this window, and anything that used the removed Path() accessor, also need updating. Second, whether EIniFileException from a write that gave up is reported sensibly here. A test should check that a blocked write returns once TerminationRequested turns true, and that the file is left unchanged when it does.